Opening a large archive is slow because listing every entry up front builds the full display text for every row. That means the size text, the creation and added dates, the ratio, the share and the file type, all formatted as QStrings per record. Most of those rows are never looked at. The listing should stay cheap per entry and defer the formatting until a row is actually shown. The totals, the file types, the empty-archive handling and the errors raised while opening (overflow, division by zero) must stay exactly as they are today.

Today listEntries pulls a kvl::EntryRecord from the walker for each entry. It converts originalSize to a QString, runs vb::clng on it and computes RatioOf. It also builds the "size (bytes) bytes" text, decodes the name and both dates through kvlsupport, and passes everything to AddListEntry, which builds the full row. All of that text work happens per record while opening, even though the list only needs texts for rows it draws.

I'll have the walker fill a kvl::RecordView and keep each row as a ListEntryRecord: the raw record bytes, the archive length and the file type. The row is appended with window.AppendListRecord. The row texts are built later through a BuildRow overload that re-parses the bytes. The archive length stays read once, and it now lives in the shared row. The file type stays computed eagerly, because the type cache is per listing. fileTypeOfStored lets me look up a plain ASCII extension without decoding the name, and it falls back to the full decode for high bytes.

The hard part is the errors. The old path raised them while opening: clng errors on a bad size text, overflow in RatioOf, and the saved-space range and division by zero inside row building. Deferring the texts must not move those errors to draw time. So I still call RatioOf and discard its result. OriginalSizeOf gives a fast path for up to nine digits and defers everything else to clng. CheckRow raises the saved-space and zero-length errors up front. The empty-record branch keeps passing the Latin-1 original-size text to addTotalsOfEmptyRecord.

I also have to keep SetMenusFilesPresent and ShowArchiveStatus running per row, which AddListEntry probably did. Tests should pin down three things. OriginalSizeOf must match clng, error numbers included, across odd inputs. fileTypeOfStored must equal FileTypeOf(ExtensionOf(text)), including mixed case and non-ASCII names. A row built from stored bytes must equal the row built from the decoded texts.